When the desktop session ends, through a logout, a shutdown or a termination signal, the program currently ends without the desk saving its counters. Counts made since the desk last saved are lost. The session's end should save the counters exactly as leaving the desk does, and should save nothing twice.

Today the desk saves its counters only through FormDeactivate, when it stops being the active window. Switching back to the START window therefore saves, but a session ending while the desk is active does not. That leaves the latest counts unsaved. I want two entry points. saveForSession answers the session manager's request to save and leaves the program running. endSession, for a signal, saves and then calls terminate(). Both do nothing once terminated_ is set, so a repeated signal neither saves nor ends twice. I save only when focus_.active() is pulForm_. Otherwise the desk already saved when it was last left, and a second write would be redundant. Nobody is present at logout to dismiss a QMessageBox, so any error string from the store goes to stderr with a "zormia:" prefix, which is why I need <cstdio>.

The tests need a counting CounterStore to check the behaviour. They should show that saveForSession with the desk active saves once and keeps the program running. They should show that endSession saves and terminates, and that later calls to either add no saves. They should also show that after the desk is left for START, neither call saves again. Hooking these calls up to the session manager and to signal handlers probably happens elsewhere and still needs a look.